The palette-to-RGB screen conversion is buried in the OpenGL renderer, declared in its header and tested among the window presenter tests. It is pure byte work, so it should stand as its own unit, usable and testable without the GL renderer and window machinery. The window tests should cover only the window, and the conversion keeps its behaviour and its own test coverage.

Right now ConvertScreen sits in the renderer source next to GLInitState and GLRenderFrame. It copies the 256 four-byte colours (red, green, blue, flags) into a uint32_t table. For each of the 480 rows, which start bytesPerRow apart, it stores four bytes per pixel, and the next pixel overwrites the fourth. The last pixel of each row gets only three bytes, so nothing is written past the 640 × 480 × 3 output. The function is pure, yet it is declared in the GL header and its only test, GLConvertScreen, lives in the window presenter test file. That file's opening comment even lists "the conversion of the screen through GLColors" among the window's concerns.

I will move the function and its comment into a separate convert unit and have the renderer include present/gl/convert.h in place of its own declaration. Then I drop the declaration from the renderer header, drop the test from the window tests, and trim that file's opening comment to match. Any other caller of ConvertScreen probably needs the new include, so I still need to check for them. The test should move with the function. It must still pin down a row pitch wider than 640 (648), every pixel's three channels taken from colors[4 * index] onward, and an untouched sentinel byte after the 921,600 bytes, which guards the three-byte final store.